A GPX point whose coordinate value holds no number can take its coordinate from the wrong attribute. For example, lat="" lon="11.5" reads 11.5 as both latitude and longitude, and lat="abc" lon="8" reads 8 as the latitude. The track then gets a plausible but invented position instead of a rejected point. A coordinate should only be read from inside its own attribute's value. A value with no number in it should make the point malformed. Route points, when they are read, must follow the same rule as track points.

Today ReadCoordinate finds the attribute name and hands the rest of the tag to FindNumber. FindNumber walks forward to the first digit or minus sign anywhere before the tag's end. Nothing stops it at the end of the attribute's value. An empty or non-numeric lat value therefore lets the scan run on into lon="…", and ParseDouble reads that number as the latitude. The existing test even records this: lat="" lon="11.5" yields 11.5 for both. When no digit follows at all, as in lon="11.5" lat="x", the result is kGpxNoNumber. When lat is not last, the number is borrowed instead.

The value's end is the second quote character after the name, because the first is the opening quote. I will have FindNumber count quotes of either kind and stop at the second. It signals "the value ended first" by returning `end`, distinct from the null it already returns when the tag ends. ReadCoordinate maps that to kGpxOutOfRange, so such a point is rejected as malformed, like an out-of-range value. The null case stays kGpxNoNumber. A separate closing-quote parser would be heavier than needed, because counting quotes keeps the tolerant behaviour intact. Blanks around "=" still work, as does a blank inside the value, as in lat = ' 47.5'. Prefixes such as "N47.5" still read. Unquoted values never meet a quote, so they still search to the tag's end as before, and "lat lon" still gives kGpxNoNumber.

Most real tags are exactly name="digits". The quote counting adds a little work, so I will check the common shape directly first: '=', a quote, then a digit or minus, with at least three characters left. When that matches, the number starts at after+2 with no search. Only other shapes go through FindNumber. One edge case is an apostrophe inside a double-quoted value, which counts as a quote. That is unusual enough in coordinate values to accept.

Route points need the same rule. I will pull the lat/lon read and range checks into one helper, ReadTagCoordinates, and use it from the track-point scan. I will also use it from a new route-point reader that pulls tags through ReadGpxTag into GpxTagBuffer. That reader takes a tag containing "rtept" but not "/rtept", mirroring the checks applied to "trkpt". ReadGpxPoint then sends kGpxRoutePoints straight to that reader. Because route points no longer reach the fast path, its condition no longer needs to test GpxPointElement.

The NoTrackPointsIsTooShort test builds a file with route points but no track points and expects the pass to fail. It now probably needs StrictInput set, since in the device's strict reading route points are not read. I should check how StrictInput and GpxPointElement are wired so that test still means what it says.

Tests should update the old expectations. lat="" lon="11.5", lon="11.5" lat="x" and lat="1" lon="nan" all become kGpxOutOfRange. A new table should pin down both quote kinds, either attribute order, an empty value before or after, and a lone lat="x". It should also cover well-formed values with blanks, mixed quotes and N/E prefixes, plus unquoted values and "lat lon". Each case should also run as an rtept tag with GpxPointElement set to route points, restoring track points afterwards.